When an editor has saved the game's ini file as UTF-16 ("Unicode"), writing a setting appends plain single-byte lines to it. The file ends up half in one encoding and half in another. Such a file should be left byte-for-byte untouched, and the write should report failure.

WriteIniValues reads the old file with ReadSmallFile under kIniFileLimit. It bails out only when the status is neither kWhole nor kMissing, so that a file read in part is never rewritten. After that it edits old.bytes as ordinary text. A UTF-16 file reads as kWhole, so it goes through. Its NUL-interleaved bytes probably match no section or key, so the new line gets added in single-byte form and the file is corrupted. The reading side apparently already treats such a file as empty, giving the default.

I'll refuse to write when the bytes begin with either byte-order mark, FF FE or FE FF. I'll fold that check into the existing early return, so the outcome is the same false and the file is not touched. Converting the file to UTF-16 and back isn't worth it, since the game doesn't read UTF-16 at all. A UTF-16 file without a BOM isn't detected this way.

The test should build both little- and big-endian files and check three things: the read returns the default, the write returns false, and the bytes stay identical.